Deciding whether a point survives its crop row's past-center filters means running every filter's test on every point, and rows with many filters pay for that on every point. Most points sit near the centers and pass all filters the same way. I want these common cases decided faster, with keep/remove results exactly as today.

Today survives_past_center_filters calls keeps for each filter of the row, and keeps is (near_x && near_y) || (beyond_x && beyond_y). The near half of each test is a one-sided bound per axis: sign_x_ * x <= near_x_ and the same for y. A point that meets every filter's near bounds is kept by all of them. So the intersection of those bounds per row is a box, and one contains test settles most points. Points outside the box still fall back to the full per-filter test, so the beyond branch is never lost. I give each filter a narrow method that shrinks the box on each axis. The box is built once per row in plan_rows, and tag_run and RowSurvival consult it first, as does tag_batch when `nearby` is set.

Exactness is the main concern. Because sign is exactly 1 or -1, the test is either v <= bound or v >= -bound, and negation is exact, so no rounding slips in. A NaN bound fails every near test, so it must empty the interval. A plain min or max could quietly drop the NaN, so I assign it explicitly, and a NaN interval then contains nothing. NaN coordinates fail contains and take the full path. Rows with no filters keep the infinite default box, but keeps_point returns true for them first anyway. Tests should check that the box answer agrees with survives_past_center_filters for both signs, NaN bounds, infinite bounds and points on the boundary.